The GUI test runner has no way to find the skin picture packs. Screens now take their pictures from the active look, and those packs are built beside zef-master, not beside the test binaries. GUI tests need to load the same skins the application uses so that the screens draw correctly.

The test main sets up Google Test, creates the application, which is a QApplication when ZEF_TEST_GUI is defined, and sets a Russian default locale. Nothing tells the look where its skin packs are. Widgets such as TSensor and HomeDiagram now ask a Look for pictures like "line", "answered" or "Image4" by name. The keypad form drops back to its built-in front when it has no look, when the skin gives no front, or when it lacks any key. If the look searches next to the running executable, it probably finds nothing under the test binary, so GUI tests would exercise empty or fallback pictures.

I'll point the look at the build's pack folder once, before RUN_ALL_TESTS, through a ZEF_PACK_DIR definition. That is simpler than copying packs next to each test. Both the include and the call sit inside the ZEF_TEST_GUI guard, because the non-GUI build has no widgets. The build system still has to define ZEF_PACK_DIR for the GUI test target. A test should check that a known picture, for example "line", loads as non-null.